When the MySQL server is unreachable as the service starts, reception does not begin: the service only waits and retries, and the plant goes unread until the server comes back, even though nothing about the signal layout has changed. Reception should instead start on the signal layout from the last successful load, kept locally and only for the same server and database. Rows go to the spool meanwhile. When the server returns, a changed layout is applied the way a calibration change is; an unchanged one lets reception simply continue. The operator must see that the set comes from the local copy, and from when.

Today ReloadSignals calls LoadSignals on the user connection and returns success or the exception text; nothing from that load is kept past the process. FinishWhenStopped polls ThreadsRunning and only then finishes the round. So with no server at start, a round ends unconnected and the service retries, with acquisition never started. The cause is simply that the layout lives only on the server.

I will give the loader a TLayoutCopy named Copy, placed beside the spool file as layout.db, next to what the spool itself holds while the server is away. After every successful ReloadSignals I call StoreCopy, which builds the content through LayoutOnServer (the signal records, MIN_PLS from setup, the schema version, the moment, and Config.Comp and Config.Database) and stores it. A missing MIN_PLS row means the control thread has not written it yet, so I take the program's Signals.MinPLS. A failure to store must not turn a good load into a failed one, so it only raises a warning. StoreCopy also clears CopyInUse, since a fresh server load supersedes any copy.

LoadFromCopy refuses when there is no copy, when it was made for another server or database, or when it has no signals. Since rounds repeat during an outage, I remember the last refusal and only log it when it changes. On success it installs the records through a new InstallSignalSet in the signal-loading code, which carries the same rule as LoadSignals about stopped workers, restores MinPLS, sets CopyInUse and logs a warning with CopyNote, the copy's date formatted as the operator reads it. CopyNote is empty when no copy is in use, which lets the tray hint and the state page show it only then.

While the copy's set is in use, acquisition threads keep running through the rounds, so FinishWhenStopped must not wait for them; it goes to FinishBesideCopy, which reports a successful connect, clears LastConnectFailure, sets OutageTold and calls Done. The service side then asks ServerDiffersFromCopy. That reads ReadSignalLayout without writing anything and counts as different when the layout is TooMany, Derived, has uncalibrated entries, fails SameLayout against the copy in use, or the schema version is below UpgradedDatabaseVersion, since a proper load would then upgrade or rebuild. If it is the same, I renew the copy with the server's version and drop CopyInUse, so acquisition just continues. If reading fails I log a warning and answer "differs", preferring the full apply path over trusting an unread server.

Elsewhere, the service has to start from the copy after a whole failed round when autostart was asked, keep ticking during rounds while on the copy, and not mark the load begun then. StartAcquisition needs a flag to skip its pu_data probe, which would otherwise fail without a server. The snapshot gets CopyNote for the tray and the state page. The header gains the includes for the copy type and optional, and the constructor initialises Copy from storage.Spool.File().parent_path().

Tests should pin down the following. A successful reload writes the copy. A failed store still reports success. Each refusal case produces the warning only once across repeated rounds. A copy for a different server or database is refused. Absent MIN_PLS falls back to the program value. An identical server layout renews the copy and clears FromCopy. Each differing condition, including a read error and an old schema version, returns true and leaves the copy in use.